In a translated SQL Server query, a plain name in ORDER BY must resolve the way SQL Server resolves it: first against the select list's output column of that name, and only then against the sources. Today a query like "SELECT d1801dw.wl_id … FROM d1801 JOIN d1801dw … ORDER BY wl_id" does not behave like SQL Server. The name is looked up among the joined tables' columns, and an alias that shadows a source column may not win. Such queries should return rows in SQL Server's order. A name that matches two select-list columns, or two sources when it is not in the select list, should fail with "列名 'wl_id' 不明确".

Right now emitOrderBy has a branch for items that go through the alias scope (s2.aliases = &cols). Every other ORDER BY expression goes to emitCollated against the source scope. A bare wl_id after a join therefore reaches SQLite as a plain column reference. SQLite looks for it among the sources' columns, so it does not pick the select list's column the way SQL Server does. That is why "ORDER BY wl_id" over d1801 JOIN d1801dw is not ordered by the select list's d1801dw.wl_id. It probably also explains why an alias named like a source column does not win.

My fix is to write such an item by its position in the select list, as a 1-based number. That way SQLite cannot re-resolve it. A new helper takes the expression, unwraps parentheses, and accepts only an unqualified column. It returns the 1-based position of the single OutCol whose name matches, using a case-insensitive compare. If there is no match, or more than one, it returns 0 and the item falls back to the normal path. I don't try to reuse the alias scope for this, because that still emits a name.

A position is only correct when cols lines up one-for-one with the emitted select list. So I add a colsByPosition parameter, defaulting to false so other callers keep their current behaviour. emitCore passes true only when the columns are known, the core is not assignCore_, and no item is a star or an assignment. Compound selects go through a different path.

The ambiguity errors have to come from existing checks, probably checkGrouping or the scope. That needs confirming.

The tests should cover:
- a join ordered by a select-list name mixed with DESC;
- the grouped variant, ordered by a name also used in GROUP BY;
- an alias shadowing a source column;
- the two ambiguous cases.